The comments in the band pipeline code no longer match the design. The ready function still says the pipeline holds two bands, but now up to three may be held. The comment on piece sizing also does not say why a piece grows with the thread count. Both comments should be accurate for readers.

The file header elsewhere now says at most three bands are held, not two. But the comment above `ready` still calls the pipeline one "with two bands of at least `bytes` each". That is wrong now, and it would mislead anyone checking memory use. Rather than change the count to three, I will say "its bands". That way the comment no longer repeats a number that is owned elsewhere and cannot go stale again. The allocation inside `ready`, and `free_bands`, probably already match the new count, but I should still check that.

In `band_sizes_for`, `piece_rows` is `band_piece_bytes` times `max(threads, 2) - 1`, divided by the row size and clamped between one row and `band_rows`. The existing comment only says the pipeline's thread adjusts on threads - 1 of them. I will add why: the piece grows with that count so the library can share one piece across those threads. With fewer than two threads, the factor is still one. This is a comment-only change, so nothing new needs testing. The build and the existing tests should behave exactly as before.